Two readers of a table file each strip a UTF-8 byte-order mark from the first line with their own copy of the same check: the table reader and the ABEL pin-data reader. They should share one rule, so that every reader of a table agrees on what counts as part of it.

ReadAbelPinData reads the table line by line, upper-cases each whole line, and, only on the first line, erases a leading "\xEF\xBB\xBF" if it is present. The comment notes that the expander skips the mark, so the '#' lines after it must still be seen. The table reader does the same with its own kByteOrderMark in an anonymous namespace, guarded by atStart_. The two copies can drift apart. If one reader ever handled the mark differently, a file with a mark would give different results in different tools.

I'm putting a single DropByteOrderMark(std::string&) into host's file routines next to isSeparator. Both call sites keep their own first-line flag and call it, and both local constants go away. Keeping the first-line check at the call site is better than folding it into the helper, because the helper has no way to know which line it is given. In ReadAbelPinData the mark is dropped after upperWhole has run, as it was before. Upper-casing presumably leaves bytes 0xEF, 0xBB and 0xBF unchanged, but that still needs a look. A test should confirm that a first line with a mark loses exactly the three bytes, that a line without one is left alone, and that a mark on a later line is kept.